The program can only show short notices in a plain message box. Longer results, such as the outcome of checking a skin package or undoing an installation, don't fit there. They are cramped, and the user can't select or copy the text to keep it or pass it on.

I want one modal window for such texts. It should have the given title, show the text read-only but selectable by mouse and keyboard, offer a "Копировать" button that puts the whole text on the clipboard, and a "Закрыть" button that closes it.

Right now the dialog layer offers showMessage, showException, folder and file pickers, and question. Each goes through the dialog seam interface, so tests can replace the real Qt dialogs with scripted ones. None of them suits a long text. QMessageBox squeezes it, and its detailed-text area is hidden behind a toggle. So I'm adding showReport(title, text) as a free function that forwards to a new pure virtual report on the seam, the same way showException forwards to exception. Because the virtual is pure, every seam implementation has to provide it. That probably includes the scripted one the tests use, so it should record the title and text.

The real implementation is a QDialog parented on QApplication::activeWindow() and sized 640 by 480. It holds a read-only QPlainTextEdit that wraps at the widget width, with selection by mouse and keyboard enabled explicitly. Its accessible name is the title. Copy always puts the full text on the clipboard, not just the selection, since that is what the user usually wants to pass on. Close is the default button and takes the initial focus, so Enter dismisses the window without first tabbing out of the text.

The window is read-only, so the new Ctrl+Z handling elsewhere, which leaves undo to editable fields, should not treat this text as editable. Tests should pin down that callers reach report with the expected title and text through the scripted seam. The real widget wiring is mostly plain Qt and is easier to check by hand.